Several source files in the formats and input code order their includes inconsistently. In some, a codec header sits above the file's own header. In others, "platform/FileIo.h" sits among the formats headers, and using-declarations and a long condition don't follow the house style. The aim is consistent ordering and layout everywhere, with no change in behaviour, so that future diffs stay clean.

In the BMP codec source, "formats/BmpCodec.h" is grouped with the platform headers after the standard library includes. That means its own source never checks that it compiles on its own. The other readers and writers put "formats/BmpCodec.h" ahead of their own header, and "platform/FileIo.h" lands in the middle of the formats headers. I'll move each file's own header to the top and give it its own block. After that come the system headers, then the project headers in alphabetical order. In the using-declarations, RgbQuad is out of place, so it goes after kMaxPixels.

This is formatting only. The long "not a BMP file" early return in ReadHeaders gets wrapped, and the padding in the kRoutes table is re-aligned. None of the logic or strings change. Putting each file's own header first could expose a header that is missing an include, so I should build every touched file. No new test is needed, but the existing decode and encode tests should still pass unchanged.